Several scanners (PlainRunEnd, SkipCellPlain, CountZeroBytes) each carry their own copy of the same eight-bytes-at-a-time tricks: the magic constants, the memcpy load, and the "does this word hold byte c" formula. The copies can drift apart, and each new fast scan invites another one. The word tricks should live in one place that every scan shares, and the scans' behaviour must not change.

Today PlainRunEnd builds kHighBits, kOnes and kLineFeeds locally. It memcpys each eight-byte word into v. It ORs the high-bit test together with the classic (x - kOnes) & ~x & kHighBits test on v ^ kLineFeeds, and that second test runs only when substitute_line_feeds is set. The cell-skipping scan has the same formula inside a lambda, and the NUL counter has its own kLow7 mark trick. I'm pulling all of this into a small shared header with LoadWord, WordHoldsByte, WordHoldsHighByte and ZeroBytesInWord, and each loop body becomes a couple of readable calls. I'm choosing named predicates over just sharing the constants because the formula is the part that's easy to get wrong.

The semantics must match exactly. The old combined stop mask broke when either condition was set, and the new short-circuit OR is equivalent. The has-byte formula can flag extra bytes but never misses a real match. That's fine, because the byte-by-byte tail loop still decides the exact end, and that loop stays as it is. The local <cstring> include goes away in this file since the header brings it in. Tests should check run ends at high bytes and at line feeds in every position within a word, with and without substitution, plus tails shorter than eight bytes.